Controls built from XML treat a missing required child element inconsistently. Some stay silent, some leave the report to a later dereference, and some use ad-hoc Verify checks. For the long-life storage and parent controls, a missing "template" or "storage" is currently ignored. Every such omission should be reported the same way, naming the element, while the control still builds without crashing.

Right now LongLifeStorageControl looks up "template" with GetChildElement and takes a raw pointer through Get(). If the element is absent, it just skips setting _templateName. LongLifeParentControl does the same with "storage" and returns early. In both cases a malformed layout passes without any message. Across the controls, the same need is handled by hand in several ways: VerifyAs with a hand-written string, Verify, or nothing. That is why the reports vary or are missing entirely.

I would rather put the reporting in one place: a child-element lookup for required elements that reports the missing name and then returns an empty pointer. Sprinkling more VerifyAs calls would repeat the element name in text and keep the CheckTexts includes alive. The local null checks stay, so construction still stops gracefully. I'll hold the result as a WeakPointer<XmlElement> and compare it against NULL, dropping the raw pointer. The early return when xe is NULL stays as it is. A test should build each control from XML that lacks the child element. It should see exactly one report naming "template" or "storage", no crash, and _templateName left empty.